The backend's compute, brute_force and walk entry points take the caller's CUDA stream as an unsigned long long rather than as a real stream type. Streams should carry their proper type through the whole backend, so the typing stays honest and mismatched or reinterpreted handles are caught at compile time.

Today compute, brute_force and walk in the backend header take `unsigned long long stream`. The binding layer casts the Python handle to that integer, and each backend routine probably turns it back into a `cudaStream_t` somewhere inside before it reaches the `WalkLaunch` callback, which already takes a `cudaStream_t`. Meanwhile the lower-level kernel launchers are inconsistent: some take `const cudaStream_t&`, others a mutable `cudaStream_t&`. The stream's type is lost and recovered in several places. I want the binding's `check_query_arguments` to be the one spot where the raw handle becomes a `cudaStream_t`. After that it is passed by value everywhere, since it is just a pointer-sized handle.

So these signatures change to `cudaStream_t stream`, and the definitions must match. Any reinterpret_cast inside them probably goes. `work_census` and every kernel launcher move to by-value too, and any caller that relied on the mutable reference needs a look. A test should confirm that results on a caller-supplied stream, including the default stream 0, are unchanged.